Opening a document for preview puts a message in the main form's status bar, and the earlier text must come back afterwards whether the open succeeds or fails. A failed open, such as a file whose contents do not match its extension, must not leave the status bar stuck on the loading text or pop more than it pushed. Nothing checks this today, so a new early return could break it without anyone noticing. Every open, good or bad, should leave the status text exactly as it found it.

OpenPreviewDocument takes a path, a number and the previewer's open flags, and returns whether the document loaded. While it works it saves the main form's status text with PushStatusText and later restores it with PopStatusText. I need to check that every exit path, failures included, reaches exactly one pop. A function that can reject a file at several points tends to pop on the success path and miss it on an early return. If I find such a gap, the clean fix is a scope guard that pushes on entry and pops on destruction, not a pop added before each return, because a later return could miss it again.

To check this I need a main form I can watch. I'll write a small fake derived from TMainFormServices. It turns RequestUpdate, UpdateUI, RequestRefreshAllViews and RequestDocumentBarUpdate into no-ops and counts the calls to PushStatusText and PopStatusText. That means including commands/MainFormServices.h. While I'm editing the includes I'll put the test's own header, documents/DocPreviews.h, first and move documents/DocPreviewer.h into alphabetical order with the rest.

The test installs the fake with SetMainForm. It opens a valid RTF file, which should succeed, and an RTF body saved as bad.doc, which should fail because the content is not a Word file. It then expects exactly two pushes and two pops. Equal counts alone could hide a double pop on one path and a missing pop on the other, so pinning both counts to two is the stronger check. I'll reset the main form to nullptr before the assertions so a failed expectation doesn't leave later tests pointing at a dead stack object. The open should also still work with no main form set; that path probably has a null check already, but it needs a look.